In the program list panel, pressing New adds a program but leaves the previously current one selected, so the next chain edit goes into the old program. Pressing New should append the program and make it current, so that edits land in the new one.

Right now the New button in BuildProgramListPanel calls NewProgram. That function appends a program named after the count and makes it current only when it is the first one. Every later New leaves currentProgram where it was, so the new program sits at the end of the list unselected, and the editor keeps showing the old one. I don't want to change NewProgram itself. Its documented behaviour, that only the first program becomes current, is what the existing ProgramList test pins down, and other callers may depend on it. Instead I'll add a Session-level wrapper. It calls NewProgram, and only if that returns non-null does it call SelectProgram with ProgramCount minus one. When memory runs out, NewProgram returns null and the selection stays untouched.

The panel button then calls the wrapper. It needs a declaration in the header next to NewProgram. For tests, the ProgramList table gains a NewCurrent step that checks the name "Program 2" and current index 2. In the panel test, the case where New is pressed with one program existing now expects current 1 instead of 0.